The decoder's fast path for repetitions uses a shared 4096-entry table that folds the flag, the length fields and the distance's high code into one lookup. Only entries with the flag bit set are ever filled, so half the table is dead, and any repetition whose length bits plus distance-high bits exceed 12 falls back to slow field-by-field decoding. The table also hands back a raw length value instead of the byte count. I want a fast path that covers more repetitions per lookup, gives a ready-to-use copy length, handles 2-byte repetitions, and is fully checked at compile time.

Today `TokenTable` is indexed by the next `TokenIndexBits` (12) stream bits, flag included. The loop fills only odd indices. An entry is kept only when the length code, its extra bits and the `DistDecode` high part all fit in 12 bits. `TokenTableAgrees` checks just the filled entries, so an entry wrongly left at zero would go unnoticed. Tying the distance's high code to the length is what makes so many common repetitions miss: a short length with a longer distance code already spills past 12 bits.

My plan is to drop that table from this shared file and let the decoder own a narrower one, indexed by the 12 bits after the flag. That spends no index bit on the flag and covers codes up to 13 bits including it. It holds only the length: the copy length with `MinRepeat` already added, the bits consumed, and a mask marking a length value of 0, whose distance has fewer low bits. The distance then comes from `DistDecode` as a separate step. A wider combined table is the alternative the current code points to, but it grows fast and still loses whenever the distance code is long. Since the decoder is the only place that builds the new table, it also needs `<array>`. I should check that nothing else still refers to `TokenTable` or `TTokenEntry`.

The edge cases are the end-of-stream value, which must stay out of the table so the careful path sees it, and the longest length codes, whose bits exceed the index. The compile-time check must be stronger than before. Every index either matches a field-by-field decode through `LengthDecode`, `LengthExtra` and `LengthBase`, or is empty for exactly those two reasons. Round-trip tests should pin down 2-byte repetitions with both short and long distances, the longest lengths, the end token, and truncated streams.